Preparing the auto-setting capture with a huge but finite sample rate can overflow the capture's size or reserve absurd memory. Rates above eight times 192 kHz should be treated like invalid ones, as "not ready": nothing is captured and any listening under way stops.

Today `preparer` accepts any rate that is positive and finite and computes the capacity as `(std::int32_t) std::ceil (f * secondesCapture)`. Six seconds at a few hundred MHz no longer fits in an int32, so the cast overflows. Well below that point the buffer is already absurdly large for an audio capture. The `isfinite` check keeps out only infinity and NaN; it does nothing about very large finite values. I considered checking just for int32 overflow, but that would still allow gigabyte-sized buffers. An explicit upper bound of 1536000 Hz (eight times 192 kHz) covers every realistic host. The condition becomes `f > 0.0 && f <= frequenceMaxCapture`. That bound also rejects +inf, and NaN fails `f > 0.0`, so `isfinite` is no longer needed.

The doc comment on `capacite()` should describe the new range, with NaN included. A test should pin the exact boundary: 1536000 gives 9216000 samples and 1536001 gives 0. It should also cover very large values, ±inf, NaN, zero and negative rates. Finally, it should check that re-preparing with an absurd rate during a listening stops the capture, leaves the position at 0, and makes the next click report that the plug-in is not ready.